When many scales in the simulator config use protocol=udp with port=0, nothing guarantees that each one ends up on a port of its own. If two scales share a datagram port, each gets only about half of every driver's datagrams, and driver tests fail in confusing ways. After the server opens, every UDP scale needs a distinct bound port, and the config written back for drivers must show it, even with hundreds of scales.

A scale line with port=0 asks the server to choose a port, and the chosen port is written back into config.scales so the driver knows where to send. For TCP a second listener on a taken port would fail to bind. For UDP I am less sure that a clash gets caught. It depends on how the UDP sockets are opened and how a free port is picked for port=0, for example with address- or port-reuse options or by probing for a free port. I need to check that path. If two scales can land on one port, the kernel splits the datagrams between them without any error. So open() should only finish once each UDP scale is bound to its own port, and the port written back must be the one actually bound, not 0 or a guessed value.

The test should work at scale, because a clash may only show up with many sockets. I will load 500 lines of the form scale=U…,port=0,model=vt30,protocol=udp through loadSimConfig, build a SimServer with a SystemClock, and require open() to succeed. Then I collect every scale->port into a set and expect 500 distinct values. The test needs the set, clock and sim_server headers.